The music player cannot yet be told to jump to a place in the current item. Because of that, the media-key bus integration has to tell other programs that it cannot seek. I want moving to a position to work the same way on the real player and on the scripted test player. A jump must stay within the item's length, and jumping past the end must finish the item the way playing it through would. Seeking and position changes from outside can then be supported and tested.

The MPRIS bridge today sets canSeek to false, and its mprisSeek does nothing, because the player has no way to move. To change that, setCurrentPlaybackTime has to be a real command on the player. The scripted player is what the bridge and controller tests run against, so it has to behave like the device player. It should also record the call in its commands() log, so the tests can see what was asked for. The neighbouring test about a position set past the end suggests the scripted player already models an item ending at the next turn. I probably want a jump past the end to go through that same path, not a separate one.

The test needs to pin down several things. A jump to 4 followed by one second of clock gives 5, so the clock carries on from the new place. A negative time clamps to 0. A NaN leaves the position at 0, which was already the position, so the test cannot tell ignoring it from clamping it. A jump made during forward seeking keeps the seeking rate, so 6 becomes 9 after one second, and the jump itself sends no notification beyond the seeking state. After endSeeking, a jump to 99 reads back as the item's length of 10 at once. Item b, with its notifications, follows only when the run loop turns. The log keeps the raw 99 that was asked for.